The graph treats every walk form as a run of floats: a point followed by its lift. The walk copy's code should be free to keep forms in another layout or precision. Linking, diversity pruning and search scratch should hold whatever the code produces while keeping walk ordering unchanged.

Today the graph keeps `pair_form_` and `kept_forms_` as float vectors. `reserve_nodes` reserves `scratch.query_form`, `pair_form_` and `(m0_ + 1) * form_size` floats for the kept forms. `keep_diverse` slices `kept_forms_` at `j * form_size` floats per neighbour. That bakes in the float layout that `WalkMeasure::form_size` describes. Once the measure builds its forms through the code into bytes, and builds search and link queries from a separate placed point in `scratch.query_point`, these buffers are the wrong type and size.

I will hold forms as words in a dedicated buffer type rather than reinterpreting float vectors, so their size and alignment follow the code. `keep_diverse` then hands the measure byte pointers at `j * form_words`. `reserve_nodes` needs both the point length `dim` and the form word count. Both scratch buffers must be reserved before a batch starts so it cannot fail halfway. Every caller of `reserve_nodes` still needs a look so it passes both values. Tests should check that walk ranking matches exact scoring for every code precision, including small dims such as 2, and that float-precision stores are actually exercised.